The Brewfile preview runs `brew bundle check` with no time or output limit. A hung brew, for example one waiting on another brew's lock, leaves the preview stuck forever, and a runaway tool can pour out unbounded output. The check should give up after a bounded time and keep only bounded output. It should then show why it stopped, so the handoff never hangs.

Today `homebrewAnswer` runs on the thread pool and calls `runCommand` with only the brew path and the bundle-check arguments. The coroutine in `BrewfileHandoff::checkWithHomebrew` simply awaits it, so a brew that never returns keeps the future pending indefinitely. The inventory engine now carries tool limits, and `forTool` picks the brew deadline when the file name is `brew`. `runCommand` now takes `ProcessLimits` and returns the stop reason as text. So I only need to thread the limits through. Hard-coding a timeout here would drift from the engine's settings, so I read `m_engine.toolLimits().forTool(brewPath)` instead.

There is one ordering trap. `brewPath` is moved into `QtConcurrent::run`, so I must compute the limits before that call and not inline them into the argument list. I also keep them as a value passed by copy, because the worker thread outlives the coroutine frame's temporaries. A test should confirm that a stopped brew check shows the stop message rather than the "nothing to install" text.